When the worksheet closes through Salir, the student on screen is always stored again, even if nobody touched the boxes. A never-filled slot's NULs then come back as different bytes. An untouched record should be written back exactly as it was.

Today cmdSalir_Click always calls Obtener_Datos before storeRoster. Update_Form truncates each field at its first NUL, so a never-filled slot shows empty boxes. Taking those boxes back probably writes blanks or empty text in place of the original NULs. The record is altered just by being viewed. I keep the save-on-exit, because a typed record must not be lost. I only skip it when nothing changed.

To know whether anything changed, I remember in a member array what Update_Form put into each box and compare against it on exit. Borrar (Command1_Click) is tricky. Clearing boxes that were already empty leaves the text equal to what was shown, yet storing blanks is the intended result. So Borrar sets a flag, and Update_Form resets it. Tests should check three things: an untouched empty slot keeps its NULs through Salir, an edited box is stored, and Borrar on an empty slot still writes.